Today the scale factor between a sprite strip and the box it is shown stretched in, proportions kept, can only be had inside the frame-picking code. Other code needs that factor too, so it should be available on its own, with the same rule and the same zero result for sizeless inputs.

Right now frameAtBoxPoint does two things in one body. It rejects any non-positive strip or box size or frame count by returning 0. It then takes the larger of stripWidth/boxWidth and stripHeight/boxHeight as strip pixels per box pixel and maps x back onto the strip to pick the frame. That ratio is useful to anyone drawing or hit-testing the stretched strip, so I'll pull it out as stripBoxScale. It returns 0 when any of the four sizes is below 1, and the larger ratio otherwise. I prefer this to having callers copy the max expression, because a copy could drift from the rule that picks frames.

frameAtBoxPoint then asks for the scale and returns 0 if it is not positive or frameCount is below 1. That keeps the current results, since a valid size always gives a positive scale. The header comment should be split between the two functions. Tests should check that the width ratio wins (754×41 in 377×41 gives 2), that the height ratio wins (100×82 gives 2), and that a zero box width gives 0. The existing frame-pick cases should stay as they are.